When the block-data assembler rejects a design image, for example because the sector record for the requested location has a different shape than expected, or because the image has no CRAM record for that sector at all, the error does not identify the image file as the thing at fault. A user who passes several images cannot tell which one is bad, or whether the tool itself failed. These rejections should be reported as refusals of the input that carry the path of the offending image. The existing message texts should stay as they are.

The ImageRecordMustMatchTheGeometry test drives get_frame_data on an assembler built from written images. It checks the geometry mismatch texts and the "Could not locate CRAM data from SECTOR SSM X3Y0 ..." text, but only through error_text, which flattens any runtime error into a string. Nothing pins down that a bad image is reported as a fault of that image. I still need to look at what the assembler raises today when a sector's record has another shape or is missing. Probably it is a plain internal error with no file attached. The assembler code that raises these errors has to change so that it raises an input refusal (KESTRO_INPUT_REFUSAL) whose source() is the path the image was opened from.

I want to keep the refusal distinct from the geometry mismatches the caller causes, meaning rows or columns that disagree with the SOF record. Those texts stay as they are, and the test still expects them through error_text. Only the cases where the image's own content is wrong should name the file. Because the refusal still derives from std::runtime_error, error_text keeps returning the same text for the missing-record case, so the existing expectation stays valid.

For the test, I keep the written paths in named strings: image for a.sof and lacking for b.sof. That way I can compare them against source(). A small helper calls get_frame_data with 8 rows, 64 columns and no pad, and returns source() on a refusal. Any other runtime error becomes "<not refused: ...>" and a clean return becomes "<no error>", so a wrong outcome fails with a readable value. I cover two cases. The first uses xy_address.x = 1, which in a.sof is an ir sector whose record has another shape. The second uses x = 3 against b.sof, where remove_sector("core", 3, 0) has dropped the record.

One ordering edge matters. After probing x = 1 on the first assembler, I have to set x back to 3 before using the second assembler. Otherwise the missing-record expectation would probe the wrong sector. The second assembler uses default settings rather than swizzle_sof="OFF", so the refusal must hold regardless of swizzling.